When a mesh carries many textures, memory use grows with the number of textures times the number of triangles. This happens because every texture keeps a record for every triangle of the mesh, even a texture that covers only a few of them. One example is an OBJ file with thousands of materials that each point to an image of their own. Reading it produces thousands of small textures, and memory use explodes. Each texture should cost roughly what it actually covers. It must still follow the triangles correctly through mesh edits.

Today each texture stores its membership as a KDataMask<KStlTriangle, std::uint32_t> that is registered with the mesh's masks and sized to the full triangle count. It holds 0 for a triangle outside the texture and 1 plus the entry index for a triangle inside it. Registering is what lets the membership follow triangles through copies, swaps and resizes. The cost is that every texture holds four bytes per mesh triangle. With 8000 single-triangle textures on an 8000-triangle mesh, that is about 244 MiB, nearly all of it zeros.

I want to keep the registration, so that edits still reach the texture through the same hooks, but replace the dense vector with a sparse one. I'll write a small nested Membership class that derives from KDataMaskBase<KStlTriangle> and stores an unordered_map from triangle index to entry. It also keeps m_size, so the bounds checks in AddTriangle, Contains and Lookup still compare against the mesh's triangle count. It has to override both CopyInfo overloads, both SwapInfo overloads, Resize, SetDefault and CopyFrom. Copying or swapping an absent record must erase the key or move it, not insert a zero. SetDefault erases. Resize drops keys at or past the new count. Get returns 0 for a missing key.

Insertion into the map can throw. AddTriangle will therefore pop the freshly added entry if Set fails, so that the entry list stays consistent with the map. _ValidateVector currently walks the mesh in index order. The map has no order, so I'll collect its keys and sort them before filling m_triangles or m_compactIndices.

The test should read an OBJ that has thousands of materials, each with its own image, and check the following. The texture count equals the material count. The last texture contains its own triangle and not triangle 0. Peak memory stays under the existing 64 MiB bound.